The factory patches now ship as presets in both plug-in formats: LV2 presets inside the bundle, and `.vstpreset` files installed beside the VST3. The validator never checks them.

It should confirm three things. Every factory patch has exactly one preset. No preset carries a name that is not a factory patch. Loading a preset the way a host does gives the instrument exactly that patch's bytes. When the VST3 presets sit somewhere unusual, the folder can be given with `--presets DIR`.

Separately, the editor checks misbehave without a display: JUCE's LV2 host crashes creating an editor. Without a display they should be reported as skipped, with the reason, rather than run or silently dropped.

Today the validator reads the instrument's own state back out of a host's state through `instrumentState`, which returns parsed XML. For VST3 it base-64 decodes the `IComponent` text and hands all of it to `getXmlFromBinary`. That works for XML, but it is not what I need for presets. A preset must hold the factory patch byte for byte, including the MIDI learn bindings. Comparing parsed XML would hide differences, so I want the raw bytes.

JUCE's VST3 wrapper appends its own trailer to our bytes: eight zero bytes, its private data, that data's size as a 64-bit value, and the text "JUCEPrivateData". So I'm splitting out an `instrumentBytes` function. When the marker ends the block, it reads the little-endian size and cuts the trailer off. It checks first that the block is at least marker plus 16 bytes long, and that the stated private size fits. A bogus size returns an empty block rather than reading out of range. The LV2 path is unchanged in substance: the quoted `StateString` value, base-64 decoded. `instrumentState` then becomes a thin wrapper around `instrumentBytes`.

The new `checkFactoryPresets` loads presets the way a host would, rather than parsing preset files itself. That way it tests what a user actually gets.

- **LV2:** JUCE's host exposes the bundle's presets as programs labelled by name. I walk `getNumPrograms`, set each program, save, and compare. A program with an empty name is a fault.
- **VST3:** I take the first existing folder from the options and sort its `.vstpreset` files. Each file goes through the host's `VST3Client::setPreset`, reached with an `ExtensionsVisitor`, because the client is only lent for the length of the call. The SDK reader thereby also checks the class id. If the visitor is never called, that is a fault of its own.

The expected name comes from the file name without extension, or for LV2 from the program name. Each name must be a patch in `FactoryBank`, must appear only once, and must load bytes equal to `loadPatch`. Afterwards any factory name never seen is reported as missing. The check restores the state saved beforehand and settles, so later checks start from the same sound. Its detail lists at most six faults and adds "..." when there are more.

The folders come from a free function, `vst3PresetFolders`. It returns `presets/<manufacturer>/<name>` beside the bundle, which covers `~/.vst3` and the build tree. When the bundle sits in `lib/vst3`, it also returns `share/vst3/presets/...` under that prefix. `ValidatorOptions` gains the folder list. The caller, probably the validator's main, still needs to fill it from this function or from `--presets DIR`, which the fault message names. The patch packer writes the presets themselves, from the same bytes as the archive.

For the editor, the current code creates the editor even when there is no primary display and just skips `addToDesktop`. An LV2 editor embeds through X11, so that crashes JUCE's host. Without a display I now skip the check, with a reason that points at running it on a virtual display. The reason goes into a member, `editorSkipped`. Then the "while the editor is open" allocation check is always reported, and is marked skipped with that reason instead of vanishing under `--no-editor`. With a display, the editor always goes on screen.

For testing, I want the validator run against bundles where:

- one preset is missing;
- one preset is renamed to a non-patch;
- one preset is duplicated;
- one preset holds altered bytes.

Each case should fail with the matching fault. An intact install should pass and list every factory name. A run without `DISPLAY` should report both editor checks as skipped rather than crash.